When a window has a field range set with BOUNDS, READ creates no input controls for the fields inside that range. The range fields should be editable, with Enter on the last wrapping to the first and Ctrl+End confirming. A BOUNDS range marks READ's navigation limits, not a lines area.

At present ScreenSetWin skips every field numbered between w->first and w->last whenever w->first is nonzero. The reason is that such a range is taken to be a lines area whose fields are handled elsewhere. READ in ProcWindowRead calls ScreenSetWin(2). After BOUNDS sets first and last, the very fields READ should move between get no controls. A range can mean two different things here, so the caller has to say which one it means. I'll add a flag bit, kScreenAllFields = 4, declared in the header next to ScreenSetWin. When the bit is set, the lines-area skip is turned off. ProcWindowRead will pass 2 | kScreenAllFields, and that file needs the forms header for the constant.

I prefer a flag over changing the default. Callers that build lines areas probably rely on the skip today, so they keep it without edits. Value 4 must not clash with the other bits callers pass; I know 2 is in use and should check the rest. The header comment on ScreenSetWin should describe both behaviours. A test opens a window, uses BOUNDS on the first two of three fields, and runs READ. It types "a", Enter, "b", Enter, "c", Ctrl+End. It then checks that A$ was overwritten with "c" after the wrap, that B$ is "b", that C$ stays empty, and that the confirm status bit is set.